Draw CSVs, tip files and number lists are each read as raw bytes, with no limit on file size or line length and no shared handling of encodings and line ends. All text input should be read one way: decode UTF-8, UTF-16 and Windows-1252 files, end lines at CR LF, LF or a lone CR, and refuse an oversized file or an overlong line with a clear message.

Today the generation helper in this file builds a Window, then imports the draws with parseDrawCsv(csv, readFileWhole(csv)), handing the parser the whole file as bytes. The app, bench, screenshot tool and command line all do the same. Each caller is left to its own decoding and line splitting, and nothing caps how much gets read. I am adding one shared text reader in i18n. It checks the file size, decodes, and splits lines, and parseDrawCsv, loadTipFile and fromNlf probably move to taking its list of lines.

I want one reader rather than patching each parser, so that limits and error texts are the same everywhere. In this file the change is small. I swap the call to readTextFile and the include to i18n/TextFile.h, and drop platform/AtomicFile.h, which nothing else here probably needs. That still needs a check. The rest of the scenario stays as it is, with UpDown1 at 279 so every candidate is rejected. The i18n tests should pin every line-end form. They should also check that empty lines are kept, that a byte-order mark never becomes text, and the exact messages for a file or line past the bound.